When some items cannot be shredded, the shredder banner says they stay listed below until the user removes them. That is not the whole story: the list is probably only kept while Nimbral is running, so the note makes them sound kept for good. The note should say they stay listed until the user removes them or Nimbral closes. This must hold in English and Spanish, for one stuck item and for several.

Today the banner's closing hint reads "It stays listed below until you remove it." for one stuck item and "They stay listed below until you remove them." for several. The Spanish forms are "Sigue en la lista de abajo hasta que lo quites." and "Siguen en la lista de abajo hasta que los quites." The hint keeps singular and plural apart, so both forms need the new clause: "or Nimbral closes" and "o se cierre Nimbral". The counts lines and headline stay exactly as they are. The strings probably live in the localizer's tables, which I still need to find and edit. I'll keep the singular/plural choice as it is, since the case with one stuck item among three already picks the singular.

In the same change set I am folding repeated code in the Reclaim, Duplicates and LargeFiles view models into KeptRun. Each one wires itself to the run's reported and finished signals, sets its follows flag and catches up with a run under way or a kept outcome. Reclaim and Duplicates also work out the waiting-aware progress and status by hand. Two helpers, follow and shownProgress, now hold this. That way each screen can't drift from the others. The shredder test, TheBannerCountsReadRightForOneAndForMany, should pin down the new hint exactly. It checks each case in both languages: one stuck item alone, one stuck among three, and two stuck among three.